When an xlsx workbook's first sheet is too big to import, the refusal only comes after the shared strings part has been fully read. That part can be large, so the user waits, and memory grows, for a sheet that will be rejected anyway. The sink's decision to accept or refuse a sheet, based on its date system and the last row its dimension declares, should happen first, before any shared strings are read. A refused sheet should then cost almost nothing. A sheet that is accepted should import exactly as it does today.

Right now `readRows` runs in a fixed order. It finds the first sheet, reads the whole shared string table through `readSharedStrings`, and only then opens the sheet part and hands it to `SheetParser`. The parser finds the `dimension` element while streaming, keeps the last row in `m_declaredLastRow`, and calls `sink.sheetStarts(m_date1904, m_declaredLastRow)` when it reaches `sheetData`. If the sheet has no `sheetData`, it makes that call after the parse ends. So the sink cannot refuse an oversized sheet until every shared string is already in memory. That is backwards: the one cheap fact that decides the outcome sits at the head of the sheet part, and we pay for the expensive part first.

I want to move the `sheetStarts` call out of the parser and into `readRows`, ahead of `readSharedStrings`. To get the declared row there, I'll add a small free function that opens the sheet part with the same `maxSheetBytes` limit and pulls XML starts with `nextStart`. If it meets `dimension`, it parses the `ref` attribute: take the part after the colon if there is one, otherwise the whole value, and run it through `CellRange::parseCell`. It stops at `sheetData` and returns 0 when no dimension is found. This means the sheet part gets opened twice. But the first pass reads only a few elements before it returns, so the cost is small. The alternative would be buffering the sheet or parsing it before the strings exist, and that is not possible, because cells need the string table to resolve.

With that in place, `SheetParser` no longer needs `date1904` or the stored declared row, and its constructor loses that parameter. The parse loop just watches for `sheetData` to set `started` and for `row` once started. The "no sheetData" fallback call goes away, because `sheetStarts` has always been called already. I'm also dropping the `!started` guard on `sheetData`. A second `sheetData` element would only set the flag again, which does no harm.

On errors, the head scan shouldn't fail the read. If the XML is broken before a dimension, `nextStart` stops and I return 0. The real parse that follows opens the part again and reports the error through `failReading` as it does now. I should check whether `nextStart` itself raises on a read error. If it does, the error just surfaces earlier, with the same part name. A `ref` that is malformed, or a single cell with no colon, still works: `parseCell` fails and gives 0, or gives the row of that one cell. That matches the old helper exactly.

One behaviour does shift. Before, `sheetStarts` ran after the strings had been read, so a broken shared strings part would fail before the sink ever heard of the sheet. Now the sink hears first and the strings may fail afterwards. Sinks probably cope with that, since they already see failures during rows, but the sinks are worth a look.

Tests should pin down three things. First, a sheet whose dimension exceeds the sink's limit must be refused without the shared strings being read. A sink that refuses, combined with a corrupt or huge sharedStrings part that would otherwise fail, can prove that. Second, the declared last row passed in must be right for both the "A1:C50" and the single-cell forms, and 0 when there is no dimension. Third, `date1904` must still arrive, and an accepted sheet must produce the same rows as before.